In rendered report pages, the descenders of the subtitle above the diagram get covered by the picture wherever they reach below its top edge, so letters such as "p" look clipped. The subtitle should stay fully visible over the picture at every render scale.

RenderReportPage walks page.items in their stored order and draws each variant with std::visit. The subtitle sits just above the diagram, but its descenders reach past the picture's top edge. Because the picture item is probably stored after that text, it is painted later and its opaque pixels cover the descenders. I could reorder the items where the page is built. That would tie correct rendering to how the builder happens to order items, and any later reordering would break it again. Instead I pull the per-item visit into a local draw lambda. Then I make two passes: first every PagePictureItem, then everything else. This keeps the relative order inside each group, so text-over-text and picture-over-picture stacking stays as it was.

A test should build a real noise report page and render it over a plain white picture at 96 and 192 dpi. It should then find dark pixels in the band that starts at ReportPictureTopMm and ends a few millimetres lower, across the text width. That proves the descenders survive at both scales.